When a chart is showing a log file and the user changes chart units in the Setup dialog and chooses "Update & Exit", the chart is retitled and rescaled, but the new units are not written back to that log file. Reopening the file later brings back the old units. The changed units should be stored in the charted file's chart-settings trailer. A file should not be rewritten when nothing changed. The download's temporary log should never be touched. If the file cannot be written, the user should be told, and the chart should still update.

The chart already has the pieces for this. `update_series_titles` retitles the series from the current units, and `apply_level_offset` rescales the points and signals `chart.changed()`. `logsetup::chart_settings_trailer` turns `chart_units` into the trailer line, and `save_chart_settings` writes a trailer into a log file. What is missing is one entry point for "Update & Exit" that ties these together and persists the units in `s.chart_log_file`. I'll add `apply_chart_unit_changes`, which takes the trailer the settings produced when the dialog opened. Comparing against that snapshot, rather than reading back the file's current trailer, is enough to tell whether the user changed anything. An untouched dialog then never rewrites the file.

There are three guards before writing: the chart file name must not be empty, it must not be the download's temporary log, and the new trailer must differ from the opening one. I build the temporary log's path from `shell().data_folder` and `logging_files::TEMP_LOG`, so that needs the logging constants and `platform::join_path` includes. The temporary file must keep the trailer of its download, so skipping it is deliberate. When `save_chart_settings` fails, I show an exclamation `msg_box` with text 1467, "The chart settings could not be saved in the log file.", followed by the path. `apply_level_offset` runs regardless, so the display always matches the chosen units.

The test should pin down four things. Choosing metres turns the trailer `~2|…` into `~0|…`, retitles the series to "Level (metres)" and scales 2000 to 2. An unchanged trailer leaves the file byte-identical. A file named like the temporary log is left alone and no prompt appears. For the failure case, I use a file whose name cannot be rewritten; a 255-character name should do it. That case should give exactly one prompt starting with the message text, leave the file unchanged, and still rescale the point back to 2000 under unit index 2.